When a filter pass runs out of its CPU time, or a regular-expression match is cut off for its cost, the filters involved are treated as "no match". Their result bits are overwritten, and a complemented filter even turns true, although nothing was actually decided. The only exception is when the time went into starting a helper. Cut-off or unreached filters should give no outcome at all: their bits and times stay as they are, and the next pass tries again. Expressions too large to keep in the compiled-pattern memory should also stop costing extra helper requests and repeated compiles within one load.

Today the pass's handling depends on why its time ran out. `evaluatePass` counts filters left after `clock.spent` as `cutOff` and stores false for them. It only leaves them alone (`leftForHelper`) when `MSRFilterTime::spentOnHelper()` holds, meaning helpers were started and `costCutOff` was never set. `cutOff` in the string-filter code sets `costCutOff` and returns false. So a single cost cut-off anywhere in the pass turns every later unreached filter into a "no match". The `storedValue` path then writes that into the bit, and for a complement it writes true. That is a decision made on no evidence. The time bound stopped before these filters and knows nothing about them.

I want a single rule: a cut-off match or an unreached filter is undecided. `cutOff` returns `std::nullopt`, and `evaluatePass` keeps one counter, `left`, for filters the time did not reach. Those filters return without touching bits or times, and the one summary line still reports how many. With that rule, `costCutOff` and `spentOnHelper` have no remaining reason to exist, so I remove them and keep only `helperStarts`. The comment on `kFilterPassTime` must say the filters left give no outcome. I considered keeping the helper special case and only fixing the complement, but then "no match" would still be stored for filters nobody evaluated. Leaving the bits alone is the only honest answer.

The second issue is the compiled-pattern memory in `MSRFilterExpressions`. An expression that does not fit is compiled at every use, each time in a helper request of its own. During a pass, though, the batch already sends the match to the helper. So `find` gets a `batchCompiles` flag and answers `State::inBatch`, and the batch compiles the pattern along with its match. The check code gains a matching `Check::inBatch`. This moves a job that used to come before the match into the batch's answer. `answeredInBatch` must therefore name a pattern that does not compile the way a check would, with `kUnableParseRegularExpression`. It should do so only for real compile errors. ICU's regex range includes stack overflow, time-out and stopped-by-caller, which are search failures, not invalid patterns.

The third issue is in `compileTogether`. It already pays for compiling everything at load, but it throws away verdicts that do not fit in `kept_`, so `find` compiles those again during the same load. I keep them in a separate `loadOnly_` map that lasts only until the load ends. This means `forgetUnpaid` becomes `endLoad`, and it clears both the unpaid entries and `loadOnly_`. Memory beyond the limit is then held only for the length of a load. I still need to find and rename every caller of `forgetUnpaid`, and check that each load path reaches `endLoad`, including early exits.

Separately, the unanswered cause gains an `ENOMEM` case, "helper short of memory", so a helper's memory failure is no longer reported as a helper that never started.

Tests should pin down several things. First, a pass whose time is spent leaves the bits of unreached filters unchanged, whether or not a helper was started. Second, a complemented filter whose match is cut off does not become true. Third, a pattern too big to remember that does not compile in a batch is logged once as unparseable, while a batch time-out is not. Fourth, within one load, `compileTogether`'s verdict on an oversized expression is reused rather than compiled again, and `endLoad` drops it.